Atari ST fullscreen slideshow pictures (".pci") don't open today. Each is two overscan screens shown in turn, and every line of each screen has its own palette. They should load the way DUO, D-GRAPH and PL4 do: the mixed picture, with the two screens as frames, and ST or STE colours chosen correctly.

The two-screen readers header declares DUO, D-GRAPH and PL4 engines, each built on TCvAtariSTBaseEngine. None of them handles a file holding two 352×278 four-plane screens followed by 278 line palettes per screen. So I am adding one more engine class beside the PL4 one, with the same constructor, Detect and Load shape. I am also updating the header comment so it names the slideshow. The format has a single exact size, 115648 bytes, so the constructor rejects any other length. Detect also checks it. A size check alone is weak evidence, so Detect also walks every pixel's palette word. It fails if any word reaches 0x1000, or if every used word is zero. That last case is a black picture, where unused entries may still hold colours.

Because the palettes vary per line, the ST/STE choice comes from the words pixels actually use, tested against 0x0888, not from whole palettes. The engine has to be registered in the slot before PhotoChrome. The test needs to pin down several things: per-line colours in each frame, the linear mix, rejection of the black case and of words beyond 12 bits, and the STE platform name when one used word sets an STE bit.